The shared benchmark harness always starts a console-only Qt application, so a benchmark that shows widgets, such as the reconciliation one with its table view, cannot use it. That benchmark repeats the whole setup, error handling and engine shutdown by hand. It should be able to use the common harness.

Today `ejecutaBench` hard-codes a `QCoreApplication`. It builds the throw-away database, completes the schema and hands the connection and row count to the measurement. It also shuts the engine down after success or after a printed error. The reconciliation benchmark creates a `QTableView`, and widgets need a `QApplication`, so it keeps its own copy of all of that. That copy includes the temporary directory, `creaBaseDatos`, `Esquema::completaTodo`, the try/catch around `Errores::describe`, and both `apagaMotor` calls.

I could add a boolean flag or a second overload. A template parameter for the application type, defaulting to `QCoreApplication`, is smaller, and it leaves every existing caller unchanged. Since the function becomes a template in a header, the `inline` keyword is no longer needed. The reconciliation bench then calls `ejecutaBench<QApplication>` with 50000 as the default row count and drops the includes it no longer needs. It still sets `QT_QPA_PLATFORM` to offscreen before the call, which must stay before the application is constructed. A run should confirm that its printed timings still appear and that it exits with 1 on error.